When a button on the main window opens a menu or a dialog, the hover state goes stale. The button stays highlighted, or it gets highlighted again from where the press happened. Its tooltip stays attached to the window, so once the menu or dialog is gone, GTK shows that old tooltip wherever the pointer comes back in. The tooltip can also be left over after the pointer moves onto the resize margins. The window's highlight and tooltip should follow only where the real pointer actually is. Nothing from the control that opened the popup should stay behind.

Today the window's tooltip is set only in HandleMouseMove. In HandleMouseMove, when the hot control changes, I call detail::SetWindowTooltip together with SetHotControl, and the resize-margin branch clears it only if something was hot. WM_MOUSELEAVE clears the hot control when nothing is pushed but never touches the tooltip. So whatever tooltip GTK last had stays on the window through a menu or a dialog, and GTK shows it again when the pointer re-enters. HandleButtonUp also always calls HandleMouseMove(point) after the button-up event. If the click opened a menu or dialog under the pointer, that press point is no longer where the pointer is, and calling it re-highlights the button.

I want the tooltip to be state of its own, separate from hot-control changes. I'll keep the last text in a tooltip_ member and put a small SetTooltip in front of SetWindowTooltip that does nothing when the text is unchanged. That lets HandleMouseMove set it on every move without hammering GTK. The resize-margin branch clears it whether or not a control was hot, and WM_MOUSELEAVE clears it whether or not something is pushed. I considered tying the tooltip to the hot control only. But a tooltip can come from a parent that isn't the hover target, so the two really are independent.

For the button-up case I'd rather not query the real pointer position. A counter is simpler: pointer_leaves_ is bumped on each WM_MOUSELEAVE, and HandleButtonUp notes it before dispatching kButtonUp. If it changed while the click ran, I skip the follow-up HandleMouseMove and let the next real motion decide. The existing alive_ check still guards against the manager going away.

The header needs the new members and the declaration. A test should drive the real pointer over a main-window button, check it is hot and carries its tooltip, and click it to open the team menu. It should then move the pointer onto the menu, close the menu by focusing the main window, and assert the button is not hot and the window tooltip is empty. It should also repeat this for a dialog.